The transfer-line code still names its sub-items and derived figures in French abbreviations: Compte, CleRip, Rendement, NumAss, NomPrenom, TypeContrat, rendCents, rendReadable, and on error records nomPrenom, compte and rendCents. Other parts of the code already use English names for the same columns, such as the record layout's Account, Key, Insurance and Name, so the vocabulary is mixed and hard to follow. I want the code to use one consistent English naming. The template-facing field and variable names must not change, because the existing report templates ask for them: "Compte", "Cle", "Rend", "Rendement", "NomPrenom", "Type", "NetPayer", "ChR" and the others.

In this file, fieldValue for a TransferLine returns the caption for one field and maps each other template field string it knows to a sub-item. "Compte" maps to TransferLine::Compte, "Cle" to CleRip, "Rend" goes through lineAmount with Rendement, and so on. lineAmount chooses between netReadable/netCents and rendReadable/rendCents depending on whether the cell is Net. variableValue reads v.totalRendCents for "ChR". The ErrorRecord overload of fieldValue reads r.nomPrenom, r.compte and r.rendCents. The behaviour is fine. The problem is that the internal identifiers are French abbreviations, while the RecordLayout fields elsewhere are already called Account, Key, Insurance, Name and ContractType. Keeping both vocabularies means someone reading the code has to translate each time.

I'm renaming the TransferLine::SubItem enumerators to Account, Key, Net, Yield, Insurance, Name and ContractType, and the figures to yieldCents and yieldReadable. I keep the enumerator order, so Account stays 0 and the numeric indices are unchanged. On ErrorRecord I rename nomPrenom, compte and rendCents to name, account and yieldCents. The Variables member becomes totalYieldCents. One alternative would be to add English aliases next to the French names. I'm not doing that, because two names for the same value is the confusion I'm trying to remove. A plain rename lets the compiler find every use.

The one rule is that nothing a user or a template sees may change. The quoted strings stay exactly as they are in fieldValue and variableValue: "Compte", "Cle", "Rend", "Assur", "NomPrenom", "Type", and the odd "NetPayer " with its trailing blank next to "Rendement" on error records. The French user messages in the other files stay too, for example "Ligne: %1 | Compte: …" and "CLE-RIP". The comment in variableValue that explains ChN and ChR in French ("chiffre du Net, du Rendement") describes template names, so it can stay.

The rename reaches every file that touches these names. That includes the TransferLine header and constructor parameters, record building in buildRecord and writeRecord, the key checks in checkKeys, errorLineText and errorRecord, RecordLayout::Rendement (now Yield) in the centsColumn static_assert, and wherever Variables and ErrorRecord are declared and filled. Variables and ErrorRecord live in files I still need to open and update. A project-wide search for rendCents, rendReadable, totalRendCents, nomPrenom and the old enumerators will catch anything left over, including tests.

Tests should pin down that the output does not change. "Rend" and "Rendement" should return the yield amount in money form, and "NetPayer" the net amount. An unreadable yield cell should still throw the not-a-float error with the trimmed cell text. "ChR" should still give the yield total in French words. Error-record fields should keep returning name and account. A written record should come out byte for byte the same.